When a token refresh comes back as a 408 Request Timeout or a 429 Too Many Requests, the stored tokens are treated as rejected and deleted. The user then has to sign in again even though the backend never judged the tokens. These replies should keep the stored item so the next start can retry, as network errors and 5xx replies already do.

Right now `failureOf` returns `Failure::unreachable` only when the error is an `APIError` of kind `networkError` or `serverError`. Everything else is `Failure::rejected`, and that includes every `clientError`. A 408 or 429 is a client error by status range, but it means the request was timed out or throttled. It does not mean the tokens are bad. Tightening the unreachable test to a plain 5xx check would not help, because these two codes arrive under `clientError`. I'll restructure the function as a switch on `kind()`. Inside the `clientError` case I'll check `statusCode()` against the two values. Non-`APIError` errors, other client codes and any other kinds stay `rejected`.

The class comment should list throttled requests next to time-outs. Tests should cover 408 and 429 client errors mapping to unreachable, and other 4xx codes such as 401 still mapping to rejected, so their tokens are still deleted. They should also check that network and server errors still map to unreachable.